The "widen an unsized window to show all grid columns" helper lives only in this header's namespace, so other editor windows cannot reuse it without depending on this module. Make it available from the shared editor UI utilities, keeping existing callers here working unchanged.

Right now this header declares fitColumnsWhenUnsized(QWidget*, editor::ListGrid*, const storage::Store&, int tag). Its comment says that when a window's size was never kept, meaning its entry still holds the default 256 by 256, the window is made wide enough to show every column of its grid, within its screen. The behaviour is general editor behaviour, tied only to ListGrid and the store. It is not specific to this module, so it belongs beside the other shared UI helpers in editor/uiutil.h.

I'll move the declaration into the editor namespace there, and probably move the definition into the matching source file as well. I'll include editor/uiutil.h here and add a using-declaration for editor::fitColumnsWhenUnsized. That way current unqualified callers in this namespace keep compiling without edits, which I prefer over touching every call site. I still need to delete the old definition from this module's .cpp so there is no duplicate symbol, and check that uiutil's build target can see storage::Store and ListGrid. A test should confirm that a window at the 256 by 256 default gets widened, and that a window with a saved size is left alone.